Fallible platform calls in the threading code, `usable_stack_size` and `start_thread`, hand back bare `std::variant`s. Every caller then has to probe alternatives with `get_if`/`get`, which is wordy and easy to get wrong. They should report success or failure the same way the project's other fallible calls do.

Today `start_thread` asks `usable_stack_size` for a stack size and gets a `std::variant<std::size_t, std::string>`. It checks for the string alternative with `std::get_if` and, if present, returns a `ThreadStartError` with `limit_reached` false. Otherwise it pulls the size out with `std::get` and passes it to `pthread_attr_setstacksize`. The variant gives no meaning to its slots: nothing says which alternative is the failure, so each call site restates it. I'll switch the platform headers' `usable_stack_size` and `ThreadStartResult` over to `Result` from `proctor/result.hpp`. In this function the check becomes `!usable` with `usable.error()`, and `usable.value()` feeds the stack size. The error mapping and the behaviour stay the same.

I also have to update the Windows and POSIX `usable_stack_size` definitions, the runner's spawn path, the test helper, and the thread tests. Several nearby calls that still use variants need a look too. The tests should still pin down that an impossible stack such as `SIZE_MAX / 2` is refused with non-empty text, and that `join` reports whether the body threw.